The image class and the decoders behind it show error message boxes themselves. A failed create or a bad packed bitmap pops up error 316 or 322 from deep inside the image code, unless the caller remembers to turn off a public reportErrors switch. This ties image handling to the UI and makes quiet loads awkward. It also leaves callers with only true or false, so they cannot tell "the data is faulty" from "the image could not be made". The image code should report what went wrong and leave any message to the caller.

Today DibImage carries a public reportErrors flag and a private failWith helper that calls ui::showError when the flag is set. create calls it with kImageCreateFailed on any failure. loadPackedDib calls it with kImageFaulty when the header or the length checks fail, and relies on create for its own message. Callers such as the BMP and GIF decoders copy the same pattern: rejectAsFaulty in the BMP code, and a direct showError in the GIF code. They also lean on create having "already reported" to decide what to skip. Because of that, the image layer has to include message_box and string_table.

I want the image layer free of UI. create keeps returning bool, since its failures are all one kind: out of memory, width or height below 1, or over the size limits. loadPackedDib has two distinct failures, though, and its caller needs to know which one happened. So it returns a small [[nodiscard]] result carrying PackedDibCause (Loaded, Faulty, NotCreated), with an explicit operator bool so existing checks that use it as a condition keep working. I prefer a result type over keeping the flag and adding an out-parameter: removing the flag removes the hidden UI dependency entirely. It also stops anyone from forgetting to clear it in tests or batch paths.

One branch needs care. When the header's size checks fail but dataOffset is nonzero and width or rows is below 1, the code used to return create's result directly so that create's message showed. I still call create there, so it fails the same way and leaves the image without pixels. If create fails, I return NotCreated. Otherwise I fall through to Faulty, which should not happen for a size below 1 but keeps the path total. The huge-claim case, 60000 by 60000 in 100 bytes, is rejected by the length checks before create runs, so it stays Faulty. The other failure points each map directly: the leading null or short header becomes Faulty, and the main create failure becomes NotCreated.

Beyond this file, the header loses reportErrors and failWith and gains the enum and struct. The BMP and GIF decoders drop their message calls and return LoadResult causes, which the GIF decoder can map from this result. The GIF path goes through a loadPackedBitmap helper for that mapping. Code elsewhere that sets reportErrors will stop compiling and probably needs a look, so each site can decide where its message box now belongs.

Tests should pin down that create failures show no box, including 0×10, 60000×60000 and -5×10. A one-byte-short packed bitmap should yield Faulty with no box. A huge claim should yield Faulty, and a zero-width header should yield NotCreated, leaving the image without pixels.